The catalogue writer always stamps the same fixed language code into the header of every catalogue it builds. That makes it impossible to produce a catalogue for another language, such as German, or to test how the reader reports a catalogue's language. The caller should be able to choose the header's language code. The default should stay the current code. A code that is empty, too long for its header field, or contains anything other than letters should be refused with a clear error rather than written.

Today writeHeader copies the constant languageCode into the header, right after the code page name, with a fixed memcpy of its length minus the terminator. Nothing in CatalogueOptions reaches that field. I want a language string on the options, defaulting to catalogue::languageCode so existing builds write the same header. buildCatalogue then passes it through to writeHeader. Validation belongs in checkOptions, next to the module-slot check, so a bad code fails with an error string before any bytes are laid out. The rule is: non-empty, strictly shorter than languageCodeSize, and every character passes isalpha. Casting to unsigned char before isalpha avoids undefined behaviour on high bytes, and that needs <cctype>. Keeping the length strictly below the field size leaves at least one zero byte after the code, presumably what the reader relies on to find its end. That bound also lets the memcpy copy language.size() bytes without overrunning the field. The error text says 1 to 8 letters, which probably matches languageCodeSize being 9, but that still needs a look.

The test should build with several codes. "de" and "abcdefgh" should succeed and read back identically through catalogueLanguage() after openCatalogue. "abcdefghi" (one too long), the empty string, and "d-e" (a non-letter) should fail to build. These cases pin down both ends of the length bound and the letters-only rule.